Ctrl-clicking a file link that `ls` writes as file://<this machine's host>/path fails to open anything. The desktop's opener treats a link that names a host as remote. Links that name this machine or "localhost" should open as ordinary local files. Links that name another machine should stay unchanged.

In `defaultLinkURL`, any link that parses as a valid URL with a non-empty scheme is returned as-is, unless the scheme is followed only by a line and column. So `file://myhost/home/me/notes.txt` keeps its host, and the desktop opener gives up on it as a remote location. Programs like `ls` with hyperlinks emit exactly that form. The simplest fix is inside that URL branch: when the scheme is "file" and the host equals `QSysInfo::machineHostName()` (compared case-insensitively, since host names ignore case) or is literally "localhost", I copy the URL, clear its host and return that. Any other host is returned untouched. A foreign host is not mine to reinterpret.

Tests should cover all three cases. One link names this machine, one names localhost, and both should come back equal to `QUrl::fromLocalFile(file)`. A third names some other host and should come back unchanged. The existing ctrl-click test on `ls` output should also assert that the opened URL's host is empty.